In the main print dialog, the Row and Column number boxes each have small up/down arrows, but pressing the Up or Down key while typing in one of those boxes does nothing. Only clicking the arrows changes the value. On the desktop, these keys step the number, and keyboard users expect the same here. The dialog should let Up and Down in those boxes raise and lower the row and column counts. The Column(s) box in the other print dialog should behave the same way.

In RegisterMainPrintTemplate, the row and column spins (IDC_SHEET_ROW_SPIN, IDC_SHEET_COLUMN_SPIN) are declared as plain kChild "msctls_updown32" controls. Until now UpDownWidget only stepped its buddy when its own arrows were clicked. The up-down style that makes arrow keys in the buddy step it is UDS_ARROWKEYS, so the template should ask for that style rather than the control hard-wiring the behaviour for every spin. That keeps the choice per control, as on the desktop.

The framework side has to change with it. I'm defining UDS_ARROWKEYS (0x0020) in the controls header and passing the style into UpDownWidget. In CSpinButtonCtrl::SetBuddy, I'm routing through a SetBuddy method that installs an event filter on the buddy only when the style is set, and removes it from any previous buddy. The filter handles Up and Down key presses without Ctrl or Alt and calls Step(±1), so the value stays clamped by SetPos and EN_CHANGE follows as it does for arrow clicks. The print dialog's IDC_PRINT_COLUMNS_SPIN gets the same style. A key-driven dialog test should pin down that Up and Down in these boxes change the number while Tab still walks the controls.